Adding a record to a dictionary first runs an out-of-line pool check on every call, even though the pools almost always exist already. That cost falls on the hottest path. I want the common case, where nothing needs making, to be nearly free, with unchanged behaviour.

Today, dictionaryEnsurePools finds the root through dictionaryRootOf. It then creates the container pool, the item pool and, probably only when base.stringPool is set and texts is not yet on, the text-block state, setting texts.on and nextBytes to kDictionaryTextBlockFirstBytes. It runs before every new record, so each add pays for a call plus the tests. I plan to keep the name and signature and make it an inline guard. The guard tests only containerPool, itemPool, and texts.on against base.stringPool. When any of those calls for work, it hands the root to an out-of-line dictionaryMakePools that keeps the old body. This is the same split I use for jsonReport and jsonReportTo.

The risk is drift between the guard and the maker. If the guard misses a condition the maker handles, a pool is never made. The main case is stringPool being switched on after the first records exist, so the guard must still catch texts being off. Because the function becomes inline, I need to check whether other translation units call or declare dictionaryEnsurePools, since that affects linkage. Tests should show that the first add creates all pools, later adds reuse them without rebuilding, and enabling stringPool mid-use still starts text blocks.